Board initialisation reaches the image code through a table of hooks that the black-and-white setup fills in at static-initialisation time. Because of that indirection, board set-up depends on registration order and on tests swapping the table. I want the board layer free of these hooks, with the LUT maximum still set to 4096 before the device opens.

Today InitBoard starts by calling BoardHooks().set_lut_maxima with kLutMaximum, but only if that pointer is non-null. That pointer is registered by a static lambda next to bw_set_lut_maximum. When the hook isn't filled in, the maximum silently never gets set. The board set-up code that calls InitBoard now knows about the image procedures directly. So the cleanest fix is to drop the hook call, the BoardHooks include and the kLutMaximum constant from this file. OpenBoard will then call bw_set_lut_maximum(kLutMaximum) just before InitBoard. That keeps InitBoard to the driver concerns only: open, identify and load the FPGA.

The other hook users go with it: the registration block, the fixture's save and restore of the table, and the test that overwrites build_default_luts. That test is replaced with a watcher thread. A test should pin down that after SET_INIT(1) the LUT maximum is 4096 and the kept table is linear over 0 to 4095. It should also check that no LUT loads reach the device, because the defaults are built before the device opens.